Looking up several words one after another in the main window is clumsy. After a search, the search field loses keyboard focus because it was disabled while the search ran, so the next word cannot simply be typed. The text left in the field is not selected, so new typing gets mixed with the old word. The list bar's first-time width also does not reliably take effect. The field should get the focus back if it had it, with its whole text selected and the cursor at the start. The list bar should open wide enough to show a dictionary's name.

Right now `StartSearch` adds the typed text to the history and refills the combo. If anything was added, it selects index 0 and puts the cursor at position 0, but it selects nothing. While the search runs, the field is disabled, probably through `UpdateCommands` reacting to `m_bSearching`, and that takes the focus away. `OnSearchTimer` clears `m_bSearching` and re-enables the commands, but it never gives the focus back. The user has to click into the field, clear the old word and type again. Keyboard-driven lookup is the main way this window gets used, so this is worth fixing.

I'll record whether `m_pSearchCombo` has the focus at the very start of `StartSearch`, before anything disables it, and keep that in a new member `m_bFieldHadFocus`. When the search finishes, I return the focus only if the field had it. That way a search started from a menu or toolbar doesn't take the focus from wherever the user left it. I also move the selection into a small helper, `SelectSearchText`, and call it both after the history refill and at the end of the search. It selects the whole text from the end back to the start, so typing replaces the old word and the cursor still sits at position 0, as the old `setCursorPosition(0)` did. Calling it after re-enabling matters, because the repopulated and re-enabled line edit may not keep the earlier selection. An empty field gives a zero-length selection, which is harmless. Alongside this, the combo's completer has to go, or Enter could expand "the" into a longer entry from the history. The field should also get the focus once setup is done.

For the list bar, calling `resizeDocks` straight after `show()` runs before the dock has its place in the layout, so the width can be ignored. I'll defer the call with a zero-delay `QTimer::singleShot` tied to `this`, and widen it to 44 average characters. `m_bListBarSized` is set before the deferred call, so repeated shows don't queue more resizes.

Tests should pin down three things. After a search started with the field focused, the field ends up focused with all its text selected and the cursor at 0. Without prior focus, the focus isn't taken. Pressing Enter on a prefix of a history entry searches the prefix.